Loading a saved room stages every instance variable before the room is built. Each staged member currently keeps its slot next to a whole runtime value, and the value's flags are never used. On rooms with many instances this staging block is bigger than it has to be. I want each staged member to take exactly the size of one value, 16 bytes, with no change in behaviour. Loaded values, reference ownership, cleanup when a file is damaged, and the write barrier for arrays must all stay as they are.

Right now `SavedMember` holds an `int32_t slot` next to a full `RValue`. When `MakeInstance` copies a staged value into an instance cell, it places the `RValue` and then clears `cell->flags`. So the flags a snapshot value carries are dropped anyway. Only the 64-bit payload and the kind matter. If I keep those two plus the slot, I get 8 + 4 + 4 bytes. A `static_assert` will hold the member at 16 bytes so the layout cannot grow back without anyone noticing.

I don't want to pack bits into the `RValue` itself. Instead the member keeps raw fields and gets two helpers. `Value()` rebuilds an `RValue` with flags 0, which also lets `MakeInstance` drop its own flags reset. `Hold()` takes over a value as it is, including whatever reference it owns. The `SavedMembers` destructor then frees a rebuilt copy of each value instead of freeing the member in place. That copy is fine because the payload is what owns the reference.

In `SaveGame_ParseInstance` the parsers can no longer write straight into the member, so each one reads into a local `RValue` and hands it over. Order matters here. On the fast path I call `Hold` right after `PlainValue` succeeds and before the slot check, so an out-of-range slot still leaves the value owned by the block. On the slow path I call `Hold` even when `r.Value` fails, because a partly read value may already own something, and the destructor has to be able to free it. That relies on the local starting in a state that is safe to free, which it probably does by default. That still needs a look. Tests should cover a room load with arrays, a damaged value, and a bad slot, and check that nothing leaks and nothing is freed twice.